Several source files have drifted from the project's formatting style. Some long signatures and calls run past the column limit, and some short ones are wrapped that would fit on a single line. One file orders its includes wrongly. Reformatting them to the house style keeps the formatter check clean and stops these layout differences from leaking into unrelated changes. Behaviour must not change.

In this file, the `check_record` signature aligns its parameters under the opening parenthesis, and that pushes the lines past the column limit. The formatter wants the parameters broken onto a fresh indented line after the return type and name. `check_side_record` has the opposite problem. Its `PartMeta meta` and `SideFileRules rules` parameters are split across two lines, but both fit on one. I will let the formatter's layout stand in both places rather than hand-tuning, so the next run leaves them alone. No logic is touched: the `rules.lock_free` assignment, the schema check and the fault paths keep the same text.

The same pass probably needs to cover the other files that drift. In the import code, `<chrono>` sits among the system headers and should go after `<unistd.h>`, in the group with `<filesystem>` and `<mutex>`, and a few calls and log statements need rewrapping. The journal and batch-check files have similar overlong calls. There is nothing behavioural to test. The check that matters is that the build still compiles and the formatter reports no differences afterwards.